Exporting presets to a path whose folder does not exist fails with only "Cannot write <path>.", which tells the user nothing about why. The error should say plainly that the folder does not exist and name it. Nothing should be created on disk.

Today writeFile in the preset exchange first asks PluginUntrustedFile::refusalToWrite whether the target itself is acceptable. It then hands the file straight to replaceWithStream. When the parent folder is missing, that call fails and the user gets the generic "Cannot write" message. I could make the folders the way the report writers do, using makeFolders with a MadeFolders that is kept on success. But a preset export picked by the user into a folder that is not there is more likely a mistake than a request to build a tree. So I check instead: if file.getParentDirectory() is not a folder, I fail with "The folder <shownPath(folder)> does not exist." The isFolder check needs PluginPaths.h. Because it runs after the refusal check, a special file still gets its "not a regular file" message first.

The test should write to a target two levels below a missing folder. It should expect the exact new message for the immediate parent, and confirm that the top missing folder was not created.